The whole program keeps its state in one flat object, so every function that takes it can reach everything: the document, the editing session, the view, and the shell and language services. That makes it hard to see what any routine really depends on. The state should be split into clearly separate parts, so that code names and receives only the part it uses. The window-hook tests need to keep building and passing against the new layout.

These window-hook tests build a ProgramState from the shell and the two temporary folders. They reach straight into it for redrawPause, images.canvas and language.texts. The state is being reorganised. The top-level object becomes Program, which is made up of document, session, view and services. The canvas moves under view, and redrawPause, language and shell move under services. Callers such as PlayFilm now pass explicit pieces, for example SelectFrame with document, session, view and services, and FillWhileIdle with document, session and view. The tests still build the whole program, because BuildMainWindow still takes it, so I keep the fixture holding one object. I only rename the type and change the member paths. Renaming the fixture's member away from state would touch every test that uses the fixture, so I leave it as it is.

The same edit has to go into the other Qt test fixtures, FrameStripWindow and QtShellTest, and into the production code that reads these fields, such as the menu builders and the film player. Nothing the tests check changes: the About box title, the frame-rate requester answer and the canvas attachment. That makes a clean build plus the unchanged expectations enough to pin the change down.